The screenshot test captures the root window and measures what share of the screen shows the web app's colour. It runs a long inline ImageMagick pipeline to do this. Other end-to-end tests need the same measurement, so it should be one shared, reusable piece in the program test support instead of being spelled out inside this test.

Today ScreenshotShowsTheWebApp loops up to 20 attempts while the share stays under 0.05. Each attempt runs `import -window root` into `shot`, then a `convert` that paints rgb(200,40,120) white and everything else black and prints the grey mean. That mean is parsed with `std::stod`, or treated as 0 when the output is empty. Copying this into other tests would spread fragile shell quoting around. I'll move it into a helper, `screen_colour`, next to `capture` and `xdotool_geometry` in the session support. It takes the colour and the shot path and returns both the share and a pixel count (mean·w·h), because some callers probably want an absolute count.

While moving it I'll single-quote the path in both commands. I'll parse with an istringstream so that empty output, from a failed capture, leaves both fields 0 instead of throwing. The support source needs `<sstream>` and the header needs `<filesystem>`. The test keeps its retry bound and its 0.05 expectation, and it reads `.share`.